The shell's production header for dialog services still carries a test double: ScriptedDialogService is declared next to QtDialogService. That pulls mutex, deque and vector into every file that includes the header, and it leaves a test-only recording API in shipped code. The user-interface header has the same problem with RecordingUserInterface. The test doubles should live with the tests, and the production headers should declare only what the program uses. The header comment should stop describing the scripted service's queueing behaviour, because that behaviour is no longer part of this interface.

Today this header declares the DialogService interface and QtDialogService. It also declares a third class, ScriptedDialogService. That class queues yes/no answers, folders, files and dialog scripts, and it records messages, questions, pickers, dialogs, opened paths, waits and the termination request, all behind a mutex. Only tests need it. Because it lives here, the header includes deque, mutex and vector, and the top comment spends a sentence on its rules: nothing queued means No, no file or Rejected. RecordingUserInterface sits in the user-interface header for the same reason.

I am moving the scripted service under the tests' support directory and deleting its declaration here. The alternative would be a macro or a separate production target that keeps it out of release builds. That still leaves a test helper in the program's headers, so I prefer a plain move. After the move, the private section here ends with QtDialogService's own members. I can also drop the deque, mutex and vector includes. functional and optional stay, because the interface still uses std::optional and the header keeps functional. The comment shrinks to one line: the tests' own service never blocks. I am leaving out its queueing rules, since they now belong to the support header. I will also delete RecordingUserInterface from the user-interface header. Every user of it then needs a replacement, probably the scripted service or a small double under tests/support. I still have to find those users.

The definitions of ScriptedDialogService have to move as well. They probably sit in the source file next to QtDialogService, and they must come out of it and into the support sources so the library does not define a class it no longer declares. The tests' build has to compile the support file. The dialog-service test already adds an include of support/scripted_dialog_service.h, and any other test that used the class needs the same include.

For tests, the relocated service must keep the behaviour it had: it never blocks, it answers from its queues with No, no file or Rejected when a queue is empty, and it records copies that are safe to read while a worker is still reporting. The existing tests that exercise it should pass unchanged except for the include. The dialog-service test also adds a case for QtDialogService: through both showMessage and askYesNo, text that looks like markup appears in the message box exactly as typed, with the text format set to plain.